The graphic report design dialog mishandles a data row that has just been added. Until that row is posted, the dialog acts as if it does not exist. Its colour cell is not painted. Double-clicking "Veri Alanı", the operation or the colour does nothing. Answering No to the delete question throws the row away.

Deleting a stored report is also risky. Focusing the report list quietly makes its first entry current, so a report the user never picked can be deleted. The confirmation does not say which report is about to go.

A new row should behave like any other row. Only the report the user actually selected should be deleted, and the question should name it.

In the design grid, every guard asks `GrfRapor_M->Active() && !GrfRapor_M->IsEmpty()`. This covers the colour painting in `OnDrawColumnCell`, `GridDblClick` and `KayitSil`. The data set's IsEmpty leaves out a row still in dsInsert, so a freshly added row is invisible to all of them. The user cannot even choose its field, which is the one thing that would let it post. I want a single `HasRow()` helper that checks `Active()` and `RowCount() > 0`, so the pending row counts. `FieldListSec` should use it as a guard too, because it currently edits the field with no such check.

Toggling ISLEM_TURU and picking a colour both do Edit, set the value, then Post. On an inserted row whose field is still blank, that Post would be refused, probably with the "Veri alanını seçiniz." check. I'll put that sequence into `SetRowValue`. It notes whether the state was dsInsert before calling Edit and only posts when it was not. A row being added then stays in that state until its field is chosen through `FieldListSec`, which posts, or until "Tamam".

That makes "Tamam" responsible for the leftover row. `TasarimKontrol` should post any row in dsInsert or dsEdit before its IsEmpty check. If the post raises EAbort, it returns false. The dialog then stays open with the row intact and the refusal message already shown, rather than silently dropping the row or reporting "En az 1 veri alanı giriniz." for a row that is visibly there.

`KayitSil` currently calls Cancel when the user answers No, which discards an unposted row the user just said to keep. I'll drop that branch. Yes deletes the row whether or not it is posted; No leaves everything as it was.

For report deletion, `GrfOnizlemeClick` reads `ListBoxRaporlar->currentItem()`. A QListWidget makes its first row current when it gains focus, so "current" is not a choice. I'll read `selectedItems()` instead, taking the last one if there are several, and return if nothing is selected. `RaporListTamam` auto-picks the only entry when the list has one item. It must mark that item selected rather than call setCurrentRow, or the single-report case stops working. The grkSil confirmation gains a line built from `EditGrfAdi->BoundLabel()->Caption()`, " : " and the name, between the existing two sentences. Some other path may still depend on currentItem, and I should grep for one.

Tests should pin the exact confirmation text: "Grafik raporu silinecek.\r\nGrafik Rapor Adı : Ciro\r\nDevam etmek istiyor musunuz?". They should also check that pressing Hayır leaves the stored report untouched. On the design side, driving real mouse events is the honest way to test: press, release, double-click and release on the "Veri Alanı" cell of a new row. The test checks that the field list pops up, double-clicks a caption, and sees the list close with the row posted. Further checks: a colour or operation change on an unposted row keeps it in insert state; No on delete keeps the row; "Tamam" with a blank pending row keeps the dialog open.